The calculation record and its saved table only speak US customary units. The header names depths in ft and velocity in fps, and the diameter and slope unit words are always the US ones. Now that a calculation can run in SI, a recorded row and its header should name metres and m/s and use the SI unit words. That way a saved SI table reads correctly and can be read back in.

Today headerNames() returns one fixed array of 14 names, with "Depth (ft)", "Vel. (fps)" and "Dcrit(ft)", and headerLine() joins that array. recordFields() fills the diameter and slope unit columns from units::diamUnitWord(f.diamInFeet) and units::slopeUnitWord(f.slopeInPercent), and those calls know nothing about a unit system. So an SI row would carry US words and sit under a US header. I'm giving RecordFields a UnitSystem member that defaults to US. headerNames and headerLine take a UnitSystem parameter defaulting to US, so existing callers keep the old header unchanged. I'm keeping two static arrays and choosing between them, not building names at run time, because callers hold onto the returned reference.

The SI array differs only in the three length and velocity captions. Whether "Capacity" and "Max Q" need an SI form is still open. The word helpers in units must gain a system argument as well, and that needs a look. The table reader should try both headers and only set a system on a full 14-field header, since the first 8 names are the same in both. A test should pin down that headerLine(SI) holds "Depth (m)", "Vel. (m/s)" and "Dcrit(m)", that the default still gives the US line, and that an SI record's unit columns use the SI words.